Placing a pushpin while the recorder is paused should not look like a resume. On a Pocket PC sized window (240x320), a user pauses, drops a pushpin with a short note, and resumes a few seconds later. Today's points list in the track view should then read Start, Paused, the note, Resumed, End. The pushpin's point must not carry a Resumed of its own, and the archive written when the program ends must not show a resume at the pushpin's time. Nothing yet checks this whole path in a real window, so a regression could show the user phantom resumes unnoticed.

An existing window test, APushpinSetWhilePausedStandsWherePushpinWasPressed, already covers part of this. It checks that the last "Resumed" placemark in the exported archive falls within 3 seconds of the real resume. It says nothing about two other places where a spurious resume would show. The first is the marks stored with today's track. The second is the points list the user steps through in the track view. What a pushpin set while paused leaves behind, whether in the marks or in the list, is not pinned down anywhere. That is the gap I want to close.

I'll write a second test in the same style and keep the first as it is. It starts in the "pocketpc:240x320" window. It pauses through F2 and the key sequence Down Right Return, which I wrap in a small lambda because the same sequence resumes later. It then taps the pushpin button at (218, 44) and waits until the log shows one more form opened. It types "P30" and taps OK at (68, 194). Before going on, it waits until the marks file contains name="P30", because a fixed sleep would be flaky there. The sleeps of 2 and 3 seconds around the pushpin are deliberate. They put the pause, the pushpin and the resume at distinct seconds, so the archive can tell the pushpin's time apart from the resume's.

For the points list, I open the menu and the list, select today's track, and press the action key. Each step from selecting the track on waits for "FormView::update_screen_track5" in the log, which shows the map was drawn. I then walk the five expected rows with Right. For each row I keep a screenshot named by row and size beside the test data, so a person can see the list as a user would. Each screenshot only has to be non-empty. Judging pixel contents would be brittle, so the real assertions come from data.

For the marks, I read today's track through TrackMarks rather than parsing the file myself. The test then sees the marks exactly as the program does. On the pushpin's index, the kinds must be exactly mark_kind_paused followed by mark_kind_pushpin. That rules out a disconnect on the pin itself, and it also checks the order. A mark_kind_disconnect must exist at the pin's index plus one, which is the real resume. This needs the track marks header included here. The mark kind constants, Mark and its fields must also be reachable from the test, which I still need to confirm. The test also uses std::find_if and std::any_of, so I should check that the algorithm header is included.

After SIGTERM, the export must hold exactly one "P30" placemark, and no "Resumed" placemark may share its time of day. I use an exact inequality here rather than a tolerance: with the sleeps, a true resume lies seconds away. I also expect no "Paused" placemarks at all in the export. That is what the archive written at SIGTERM is expected to contain for this scenario, so the test states it outright.

The test skips when ImageMagick's import or ogr2ogr is missing, because both the screenshots and the reading of the export need them. Most tap and key steps report what they were trying to do, so a failure points at the step that broke rather than just a line number.